The veldan command-line tool can plan, import and describe panorama projects. It has no way to make a thumbnail of a single picture. I want a `thumb` command that takes a picture (JPEG, PNG, TIFF or camera raw) and writes an upright JPEG that fits within a given width and height. It should keep the aspect ratio and match how project previews are made. A missing or unreadable input should fail with status 1 and leave no output file. Bad arguments, such as a zero size or no `--size`, should give status 2.

The tool's main dispatches only plan, import and info. Any other word falls through to the "unknown command" usage failure. The help text lists those three commands and the exit-status contract: 0 for success, 1 for file or project failures, 2 for bad arguments. Making a thumbnail is already part of how project previews are built. So the clean route is to expose that path through a new ThumbCommand, not to write separate scaling code in the tool. That keeps the tool's output the same as the previews. I also need to add a help entry and update the file's header comment.

The edge cases follow the exit contract. A missing input and a file that is not a picture are both failures, so they return 1. The output file must not be created in either case. That probably means the thumb is written only after decoding succeeds. A zero dimension in --size and a missing --size are usage errors and return 2. The size must be a fit-within box, not a stretch. A 600×400 source in a 150×150 box should come out 150×100.

For the test, I can build a blank 600×400 BGR bitmap with Bitmap::Create and save it with SaveJpeg. Then I run `thumb --size 150x150 -o t.jpg` and read the result back with ReadImageInfoFile to check that it is 150 by 100. The test also covers each failure status, and checks that u.jpg does not exist after the missing-file and junk-file runs.